Right now a video-site search button can be clicked while another search is still going, or while an automatic run's request on IdHTTP1 is waiting. The two then overlap on the shared connection. An empty-keyword click during a run also pulls the run's source page away. Clicks like these should be ignored or left harmless. The declaration's comment should describe the new behaviour.

Today bGetMvClick goes straight into SearchClick. With an empty keyword box, SearchClick shows the message, switches PageControl2 to the site's sheet and focuses the box. Otherwise it disables the button, runs GetMv and enables the button again. Nothing stops a second search from starting inside the first, or while a run is blocked on IdHTTP1. A login can also start during a search, and its address check on IdHTTP1 would then fail. Disabling one site's button is not enough, because the other sites' buttons, bEbKWD_MZ and bLogin share the connection.

My plan is to keep this in one window-wide activity record, not in per-button flags. bGetMvClick asks SearchMayStart(IdHTTP1) and returns early if the answer is no. SearchClick holds a Search hold for the duration of GetMv. During a Run, the empty-keyword path shows the message only and leaves the page and focus alone. bEbKWD_MZ gets the same guard and hold, and bLogin refuses unless the window is idle, so the views need the activity passed in. Tests should check that a nested click does nothing, that a click is ignored while IdHTTP1 waits, and that the page stays put during a run.